The main window polls device arrivals and removals on its own wall-clock timer, apart from the machine's timers. Under the program-clock pace, a test that unplugs the simulated device cannot see that removal delivered on virtual time. Device delivery should follow the same pace and stop as the machine's other timers.

Right now ConnectMachine creates a QTimer owned by TMainForm that fires every kDevicePollMs (100 ms). When the program has a link, it calls program_.usb().PollDeviceEvents(). FormDestroy stops that timer. MachineTimers does not know about this timer. It arms the status and transmission timers through Arm and Due, so that under Pace::kProgramClock they follow CurrentClock, and NextDueMs reports when they are due. The device poll always runs on the wall clock, so a run driven on virtual time never reaches it, and NextDueMs leaves it out.

I plan to move the polling into MachineTimers as a third single-shot timer. The link is passed in as a reference next to the transmission and the panel. Start arms it one interval ahead, Stop stops it, NextDueMs includes it, and on expiry it uses the same re-arm-if-not-due pattern as the others. The form then drops its timer, the QTimer forward declaration and the member, and the header comment loses its mention of a separate poll. The form checked has_link() before polling. I need to confirm the link always exists by the time MachineTimers is built, since the new code polls it with no check. A test should unplug the simulated device on virtual time and show that the removal is delivered.